The fontconfig start-up leak suppression is active only when g++ builds with AddressSanitizer. Clang-built fuzz targets that draw text therefore still report fontconfig's leak and fail. Every ASan build, whichever compiler makes it, should suppress that report.

Today the `__lsan_default_suppressions` definition that hides the block leaked inside FcInit sits behind `__SANITIZE_ADDRESS__`. g++ defines that macro under ASan. Clang signals ASan through `__has_feature(address_sanitizer)` instead, and the fuzz targets are built with clang, so they never get the suppression. The leak is in libfontconfig, which has no frame pointers, so a suppression keyed on the library name is the only handle on it.

The obvious fix is to test both in one `#if`. But g++ 12 cannot even parse `__has_feature(...)` as an expression. So I check `__SANITIZE_ADDRESS__` first. Only in the `#elif defined(__has_feature)` branch do I nest the `__has_feature` test, and each path sets a single local macro that the suppression then keys on. This keeps the feature test out of any compiler that lacks it. The comment should also say that fuzz targets, not just test binaries, rely on this. I should check a clang ASan build of a text-drawing fuzz target, and a g++ ASan build, to confirm both still link and pass leak checks.